A screen opened in the desktop client is locked to the size its form was designed at. Maximising its subwindow or dragging its edges does nothing for the contents. The grids stay short and the working area stays small, however much room the main window has. The screen should be able to grow. Its contents should follow the form's alignment and anchors, so that a maximised import screen shows many more grid rows. Restoring it should bring it back to its designed size and place. Focus must stay on the control the platform chose, and the screen's window should carry the product's icon.

Today the screen window takes the form's outer bounds, subtracts the border and caption constants kept at file scope, and calls setFixedSize with the result. A fixed size is what pins the widget. Whatever the frame does, whether maximised or dragged, the contents cannot change size, and the form never learns that there is more room. The border and caption arithmetic also belongs to the form, because the form's bounds are its outer size. So I want the form to answer its own client width and height, and to accept a new client size that it turns into bounds. It then relays out its controls by their alignment and anchors.

On the window side I drop the fixed size. sizeHint becomes the form's client size, and the designed size becomes the minimum, so the window can grow but never shrinks below what the form was first shown at. A resizeEvent whose size differs from the hint pushes the new size into the form through SetClientSize. That makes the form change bounds, which calls back into FollowBounds. To avoid a loop that resizes the window or moves the frame while the user is the one resizing, I set a resizing_ guard for the duration of that call, and FollowBounds returns early while it is set. FollowBounds also has to stop moving and adjusting a maximised frame, because that would undo the maximise. When the window is its own frame it simply resizes to the hint.

Focus is the tricky case. When the subwindow's state changes, Qt hides and reshows things around the focused widget. It may push the focus along its own chain, and that would reach the platform as if the user had moved the focus. HideFrame already clears the Qt focus out of the frame before hiding it. I split that into a separate LetGoOfFocus and call it from the event filter on WindowStateChange. I then schedule FollowFocus so the platform's control gets the Qt focus back once the frame has its new size. The event is not consumed, so Qt still handles the state change normally.

Edge cases: a resize that only echoes the hint must not write back to the form. Restoring must return to exactly the designed client size so that the controls' heights come back. A maximised frame must not be moved to the form's Left and Top. The window and main window also get the product icon, though that is incidental.

A test should open the import screen in a large main window, check the designed 624×337 size and the grid's designed height, then maximise. After that the window size should equal the form's client size and be well over 800 high. The dish-type grid should show at least three dozen rows, and the right-aligned panel should reach the client width. An unanchored edit should keep its rectangle and still hold both the platform and Qt focus. The services grid's widget geometry should match its control, with its bottom keeping its distance to the screen's bottom. Restoring should return 624×337 and the original grid heights.